When the screensaver has to show a message, for example to ask for configuration because the user's favourites leave nothing checked, the message box does not work. Return does not answer it, because the saver's full-screen window still holds the keyboard. A SIGTERM also does not end the saver while the box is up, so the process stays alive and its extracted files stay behind. Information and error messages should take the keyboard when they appear, answer to Return and Escape, and close at once when the process is asked to end, so the saver can exit cleanly.

Today `TFltkDialogs::Information` and `Error` are thin wrappers. Each sets the title to a single space and calls `fl_message` or `fl_alert` with the text passed through `Lines`. Those calls run FLTK's own modal loop and return only when the user answers. Outside the saver that is fine. Inside it there are two problems. The box never gets the keyboard, because the saver's full-screen SDL window had it and nothing hands the focus over where no window manager does. And while FLTK is inside that loop, nothing in our code checks whether an end signal has arrived, so a SIGTERM waits on a box nobody will answer.

I don't see a clean way to make the stock calls do either thing. I have no handle on their window to force the input focus, and no point inside their loop where I can test `EndSignalReceived()` from `platform/System.h`. So I will build the box myself in a private `RunBox`, which takes the text, an icon glyph and colour, and a list of button labels. It measures the wrapped text with `fl_measure` in the normal Helvetica size. It lays out a 40-pixel icon box on the left, the text beside it, and a row of 90-pixel buttons right-aligned along the bottom. The width is wide enough for whichever is larger, the text or the button row. The first button is an `Fl_Return_Button`, so Return presses it. Each button's callback writes its index into a local `pressed` and hides the window. The index travels in a heap-allocated pair, which I free after the loop. Escape or the close box hide the window without touching `pressed`, so those give -1.

The loop is my own: `Fl::wait(0.1)` while the window is shown, and if `EndSignalReceived()` turns true I hide the window. A signal then closes the box within about a tenth of a second, and the caller's shutdown path runs as it would without a box. Before the loop I force the focus. On X11 I flush and call `XSetInputFocus` on the window's xid with `RevertToPointerRoot`. On Windows and macOS that step does nothing. The window is made modal and centred on the screen. `Information` uses a blue "i" and `Error` a red "!", each with a single "OK" button. Both discard the return value for now, but returning the index keeps the box usable for a question later.

Edge cases I need to get right. An empty or very short text still gets a box at least 40 pixels tall. A signal that arrives before `show` is caught on the first pass of the loop. `fl_open_display` must run before measuring, because the box may be the first FLTK window in a process that so far used only SDL.

Forcing the focus is only half the job. The saver's display has to release its keyboard and pointer grab, and its always-on-top place, while a box is up, and take them back afterwards. That belongs to the saver side, as a wrapper around the dialogs, rather than in this file. This file stays generic.

The end-to-end tests should pin down both behaviours with a settings file whose favourites are all empty, so a message appears. In the first, a SIGTERM sent while the message is up must end the saver within a second, with exit code 0 and the temp folder empty. In the second, pressing Return must close the message and leave the saver running with a black centre pixel until a key such as q ends it, again with the temp folder cleaned.